When something goes wrong during a round, the game log gives almost nothing to work from. It does not say how many custom words were loaded or saved. It does not say which team names were set, who is playing, or which rules apply when teams are formed. It does not record which word was drawn, or whether it was one of the players' own words. The observer reveal is also missing from the log. The log should tell the story of a session step by step, so that bug reports and playtests can be followed without guessing.

Today the GameStore constructor reads the stored custom words text into m_customWordsText and logs nothing. saveCustomWords writes the text back and also logs nothing, and a failed write is silent by design. setTeamName changes m_teams[index] and emits teamsChanged. openFormation just calls setScreen(AppScreen::formation) when canFormTeams() is true. nextWord sets the current word and its custom flag without leaving a trace. To rebuild what happened, I have to ask the players.

I'll add info messages on the existing lcGame category. I won't add a new category, because these events are ordinary game flow. For custom words I log customWordCount(), not the text itself. The count is enough to confirm the load and the save, and it keeps the log short. Team numbers are logged one-based to match what players see. openFormation needs to flip to an early return so the logging sits after the guard. That way I record the player list and the rules only when formation actually opens. The rules I log are difficulty, round duration, words to win, bonus time and whether own words are on, with the enums printed through rawValue. I use noquote for names and words so the output reads naturally.

The ObserverReveal class gets a matching line when the observer is revealed. Tests probably shouldn't assert on log text. I should still check that openFormation does nothing when canFormTeams() is false, and that the save path keeps the text in memory unchanged.